Case-insensitive matching of file extensions, names and keys depends on the user's locale. GTK sets that locale at start-up, and under a Turkish locale "TIF" no longer equals "tif", so such files and keys stop being recognised. Case folding should be plain ASCII for every user and every locale. Embedded NULs should still count in comparisons, and running out of memory should still be reported as it is today.

The C-string `equalsIgnoringCase` calls `strcasecmp`. The `std::string` overload and `lowerCaseString` go through `std::tolower`. All three follow the current LC_CTYPE. Under a Turkish locale, folding 'I' does not give 'i', so extension and key comparisons break. A separate file also keeps its own `asciiUpper` and its own `equalsIgnoringCase` over `string_view`, which is how this problem was already worked around in one place. I want one constexpr `asciiLower` in the header, and every folding path should use it.

I'll change the string overload to take `string_view`. It will compare with `std::equal` over both full ranges, so a length mismatch gives false and embedded NULs are still compared. The `const char*` overload keeps its null check and forwards to the view overload. `lowerCaseString` applies `asciiLower` with `std::transform`. Its bad_alloc-to-`PXUtilException(Status::NoMemory)` translation moves to the shared `throwingNoMemory` helper in `PXNoMemory.h`, and the `strings.h`, `cctype` and `new` includes go. The other file's private copies get removed in favour of this header. Its table words are probably upper case, so that caller still needs a look: it now folds both sides to lower case rather than upper-casing one side. A test under a Turkish-locale fixture should check that "TIF"/"tif" match both ways, that dotless ı does not equal ASCII I and dotted İ does not equal i, that identical non-ASCII bytes are equal, and that `lowerCaseString` leaves non-ASCII bytes unchanged.